Regex filter terms that contain a \Q quote sequence the regex library cannot handle, such as "/a\Q", "/a\Q\E" or "\Q\Eb", make that library assert. Such a term should instead fail engine setup cleanly with a Win32 error code of 774, as other broken engines do, and then match nothing.

The existing test for broken engines already shows the pattern I want to extend. A regex that fails to compile, like "/a/(b", logs "compile failed, RegExFilterTerm=[...]", after which Matches and IsMatchPossibleInFolder both return false. The \Q forms are different because they do not fail compilation. They make the regex library assert, so I need to catch them before they ever reach the library, probably in CFilterTerm::InitializeEngine or the code that prepares the pattern. Rejecting only these exact strings would be brittle. The check should cover an unterminated \Q at the end of a pattern, an empty \Q\E pair at the end, and an empty \Q\E pair at the start. I still need to confirm which of these the library really trips on, and that well-formed quoted sections keep working.

The test loads each raw term with the <R> prefix and asserts that LoadRaw succeeds, so loading itself stays permissive. It then checks with FXErrorUtil::IsWin32 that InitializeEngine returns 774, and streams the raw string so a failure shows which pattern broke.